Several drawing files each define their own private copy of the "draw unchanged" colour, 0xFFFFFFFF, under names like kPlain or kTextColor. The game scene background is one of them. Such copies can drift apart and hide what the value means. Every caller should use one shared, named colour so the meaning is clear and stays consistent.

This file's background drawing passes a file-local kPlain, set to 0xFFFFFFFFu, as the colour argument to DrawAni. The graphics header already carries kColorUnchanged with the same value. Its comment says 0xFFFFFFFF draws a picture unchanged and that callers often pass -1 for it. The game layer, the complete window, BlockDel, the set layer, the select radio, the board painter and the animation player each repeat the constant under their own name. The fix is to drop the local kPlain here, include the shared Core/Constants.h header, and pass kColorUnchanged instead.

MColor and kColorUnchanged are moving from the graphics types header into Constants.h. That header now includes Constants.h, so it still sees them, but I will include Constants.h directly rather than rely on that. The value stays 0xFFFFFFFF, so no drawing should change. The kPlayOnce and modifier constants in this file stay as they are. A build check is the main test, since rendering is unchanged. I still need to look for any other kPlain copies left in the project.